When a window is built from a view controller, its content size comes straight from the controller's preferred content size or, failing that, the view's fitting size. Either can be fractional, leaving content that does not cover whole pixels. The content size should be rounded up to whole points, and the documentation should say so.

Today `windowWithContentViewController` uses `preferredContentSize` when both dimensions are positive. Otherwise it uses `view->fittingSize()`, and it passes that size unchanged into the window's content rect. Fitting sizes are computed from layout and are often fractional, and a preferred size can be as well. The window then gets a content area that ends partway through a pixel, which probably shows as blurry edges or a mismatch with the frame. I round each dimension up with `std::ceil` after picking the source size. That way both sources are covered. Rounding up, not to nearest, keeps the content from ever being smaller than what it asked for, so nothing is clipped. Sizes that are already whole stay the same. This needs `<cmath>`, and the doc comment above the template should mention the rounding.

A test should build a controller whose view reports a fractional fitting size and check that the window content is the ceiling of it. A second case should do the same with a fractional preferred size, and a third should confirm that integral sizes pass through unchanged.